Start-up never runs the version check. The step exists only as a commented-out call in the main-window hook, so a newer published version is never noticed. The check should run after the window is created and before the question bank loads, and the start-up test must keep passing without reaching the network.

MainWindowCreated attaches the skin and then loads the question bank. The version check is only a comment there, and its header is commented out too. The overload CheckVersion(mainWindow) always uses UpdateSources::Installed(). So once I switch the call on, the start-up death test would fetch the real version page. I need a way to point that one-argument overload at a local page without changing how StartProgram is called. The two-argument overload already takes sources, so the simplest hook is an optional override that the one-argument overload reads: set means use it, nullopt means go back to the installed sources. It is only touched on the UI thread. I prefer this to adding sources to StartProgram, which would leak test concerns into the start-up path.

In the start-up test I serve a page saying "最新版本:v1.9!!!!!!" from an HttpPeer. The check should then find the version current and return normally. After that the window stays visible and the bank still loads afterwards. I leave the other three sources empty. I also parent the prompt-answering QTimer to qApp so it no longer outlives the application.